Several test files and a source table do not match the project's automatic formatter. One-line struct definitions inside tests, such as the per-test `Case` helpers, are written on a single line. Hand-aligned initializer tables also drift from the formatter's column alignment. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The code should be brought into the formatter's canonical layout with no change in behaviour, test coverage or data values, so that later edits produce clean, focused diffs.

The test file declares its small table-driven helpers as one-liners: a `Case` struct with `x` and `expected` for the `Nearest` test, one with `a, b, expected` for `NearestDiv`, and one with `name`, `value` and `index` for the colour test. The formatter wants each struct body broken onto its own lines, one member declaration per line. For `NearestDiv` the combined `int a, b, expected;` declaration stays on a single line inside the braces. The colour `cases` array is aligned by hand, and its padding differs from what the column aligner computes for the longest entry in each column, "Blue" and "Fuchsia". The same colour table exists in the source file as `kNamedColors`, and the date and time format tables there have the same kind of drift. Other test files also have one-line `Case` structs and range-for initializer lists that wrap differently from the formatter's output.

I am running the formatter and accepting its output rather than hand-tweaking the spacing. Hand alignment is exactly what caused the drift. Matching the tool means future runs stay idempotent. An alternative would be to disable formatting around these tables, but that would keep them as a permanent special case. It is also unnecessary, since the formatter's column alignment reads fine. The time formats table widens to four entries per row, which is acceptable as long as it stays within the line limit the tool enforces.

The key constraint is that nothing semantic moves. Every name, colour value, index, format code and expected number must stay identical and in the same order. The 16-entry colour lists must still match between the test and the source. I'll check this by confirming that the token sequence is unchanged apart from whitespace and that the existing tests still pass. No new test is needed, because the existing ones already pin down the values.